Dropping a table is slow, especially a large work table such as the import tables. The database engine is built to overwrite freed pages by default, so a drop writes about as much as filling the table did. Every drop, whether during table replacement or removal of the import tables, should cost little more than its journal. Each database file's own page-overwrite setting must stay as it was.

Today createTable runs a plain DROP TABLE IF EXISTS before recreating the table, and RemoveTabelasImportacao issues its own DROP for each import table. With the engine's secure_delete on, each drop journals every page and then writes zeros over it. I want one routine, dropTable, that every drop goes through and that createTable calls as well. It reads the schema's secure_delete, switches it to FAST for the drop, then puts the old value back. Switching the setting globally would change a file's setting that isn't mine to change, so I restore it per drop. Reading it has a trap: the pragma reports 0, 1 or 2, and writing "2" back would be taken as on, so I map 2 to FAST. If the read fails I skip the restore.

The read query must be finished before the DROP, because the engine refuses with TableBusy while a statement of the connection is open. The schema name is quoted. The import-table caller calls dropTable instead. I need to check whether its noteDataChanged notification still happens. A test should drop a populated table and check the setting afterwards for each starting value 0, 1 and 2.